The timer's idle wake is slow. When it wakes after about half a second asleep to pump events, count the tick, update the display and copy to the X server, it finds its code cold, and the functions it runs are spread over many pages. The functions on that path should sit together, so each wake touches as few pages as it can.

In this file, three small functions run on every wake. timer_window() checks s_win and its open flag. timer_window_tray_event() matches the tray id. timer_window_handle_event() dispatches window events such as the close request. The other pieces of the wake path live elsewhere: the pump, read_clock, compute, the seven-segment drawing and zewindow_copy_image. They compile to code scattered through the binary, so a wake after sleep pays a page fault or cache miss for each one. The fix I'm choosing is the compiler's hot attribute, behind a ZE_HOT macro in the shared base header. The compiler then groups marked functions into their own section, a few pages in all. I prefer this to reordering source files or a linker ordering script, because it stays with each function and doesn't depend on build order.

I mark only the functions that actually run on the wake path. Setup, size and restore routines like timer_window_restore_from_tray stay unmarked, because marking cold code would dilute the hot section. The change in behaviour is nil, so existing tests should still pass. Anything I check should be about layout instead. The marked symbols should end up adjacent, probably in a .text.hot section, and the macro probably needs a look on compilers that lack the attribute.